The print test for the forecast grid still builds its rows as hand-typed string cells and sorts them with the cell-level sort. The grid and the charts now work on typed forecast rows (method, wheels, number groups, frequency, delays). So the test no longer matches how real data reaches the printer. It should build its rows the way the rest of the tests now do and sort them by the typed rows. Then a sorted, printed grid is checked on data shaped like a real run.

Today `PrevisioniOrdinateETagliate` writes four rows as literal `TCelleGriglia` tuples: "BA ", "11 12", "3", "4", "5", and so on, plus a "FI " row carrying "Nessuna Previsione Valida" with empty statistics. It prints them with `TStampaCicloAltre::ScriviPdf` and checks the PDF text. Then it sorts the cells on column 2 with `OrdinaCelleGriglia` and prints again. The grid and chart tests are moving to `TRigaPrevisione` built through a shared `RigaProva` helper in "righeprova.h". The cell-level sort is probably on its way out in favour of `OrdinaRighePrevisione`. So this test is the odd one out.

I keep the printer's input as it is, since `ScriviPdf` still takes cells. The test's source of truth becomes a vector of typed rows: Bari 11 12 with 3/4/5, Cagliari 21 22 with 7/1/2, Florence with no groups, Genoa 31 32 with 3/9/9. I turn them into cells through `Celle()` before each print. I could keep the literal strings and only swap the sort, but then the printed cells would not come from the typed rows. The test would no longer show that `Celle()` yields "BA " with a trailing space, or the space-joined numbers that the expected lines depend on.

Several edge cases matter. The Florence row with an empty group list has to render as the invalid "Nessuna Previsione Valida" row with blank statistics before sorting, and the first PDF must still read exactly as the four expected lines. After `OrdinaRighePrevisione(dati, 2)` I must clear and rebuild the cells from the sorted rows, or the second PDF would print stale order. The later assertions still need a look. They should check that the sorted order follows "Freq." and that the blanks became "0", as the test's comment says. The long-text cutting should also still show.